Saving a design writes whatever text the design holds. A stimulus path, a mask level or a task identifier can contain characters that the design file format uses for its own structure, such as a caret, a line feed or carriage return, or an underscore in an identifier. Such a file then loads back as a different design than the one saved, and nothing warns the user. Saving should instead refuse that text. The error should name the offending field in the user's language, and any existing file at the target path should stay untouched.

Today SaveDesignFile writes stimulus paths, mask levels and the per-task identifiers straight into the text file. LoadDesignFile splits that text back apart. The caret and line breaks probably act as separators in the format, and an underscore probably does within an identifier. A value containing one of them is split differently on the way back in, so the round trip silently produces another design. The existing tests already check that a save to a missing directory throws Failure. They say nothing about content that cannot survive the format.

I want the save to check each written value before anything touches the disk. Escaping the characters would be the other route, but it changes the file format that LoadDesignFile and any existing files rely on. Refusing is smaller and keeps old files readable. The check has to finish before the target is opened or replaced. Otherwise a refused save could still truncate or overwrite the user's earlier file. The Failure text must say which field is at fault so the user can find it: "Podražaj" with the stimulus number, "Maskirna razina" for a level, and "Identifikator" with the column and task numbers, all counted from one.

One edge matters. The solutions table can hold rows beyond the number of tasks, and only the task rows are written. Text in those other rows never reaches the file, so validating them would reject saves for no reason. The check should cover only the rows that are actually saved. A line break inside an identifier also has to be caught as a whole, whether it is a lone carriage return, a lone line feed or both together.

The tests should be data-driven over where the bad text sits (path, level, identifier) and which character it uses. Each case should assert three things: the save throws Failure, the message contains the expected field name, and a file previously written at the target still reads back byte for byte. A separate test should put an underscore in a row beyond the tasks and confirm that the save succeeds and the task rows load back unchanged.